The statistics window covers recognition accuracy, confusions, progress and recognition speed, but it says nothing about sending practice. Users who practise sending cannot see how those trials went. The window should gain a tab for the sending trials, under the same pool and speed filter as the other tabs.

Today the header declares the tab pages the window holds: the progress table and chart, SpeedPage, NoiseStatistics and CsvExport. Refresh builds an Answer off the GUI thread from the history's choices, summary and speed, and Show hands each part to its page. Nothing in that path looks at sending trials. So I am adding a SendingPage class, forward-declared here beside SpeedPage, with a sendingPage_ member. I also mention it in the top comment that lists what the window presents.

I follow the SpeedPage pattern rather than packing sending figures into HistorySummary. The page computes its own answer through a static Ask inside the background query, and Show takes it later on the GUI thread. Sending probably needs the code table to judge what was keyed. I copy it from controller_.Codes() before the lambda so the worker thread does not reach into the controller. The new tab sits between Speed and On the air, with the mnemonic "Se&nding". I still need to check that this mnemonic does not clash with another tab or control. Tests should pin down that the filter limits the sending trials, and that an empty history shows cleanly.